The simulator has no way to poke firmware RAM during a run the way a debugger would. We need to set a firmware global, or a typed field at an offset inside one, to a value at a chosen virtual time. We also need to load a global from a binary file, for example to drop a command into a mailbox. Both should be repeatable on the command line. This matters for exercising diagnostic and command paths without rebuilding the firmware.

Today parse_options handles run options such as --trace and --screenshot, and SimOptions has no place to hold RAM writes. I want two flags. --write NAME[+OFFSET:TYPE]=VALUE@TIME sets a global, or TYPE at OFFSET inside it, where xN takes 2N hex digits. --write-bytes NAME[+OFFSET]@TIME=FILE copies a file's bytes into a global. The two syntaxes put TIME in different places, so I give each its own parser, parse_ram_write and parse_ram_write_bytes. Both yield a shared RamWrite kept in a new options.writes vector. Each flag can repeat, so every occurrence appends. The parsing and scheduling live in a separate ram_writes module rather than in this file, which keeps the option loop thin. A parse failure returns false with the error filled in, the same way the other options fail. The usage text has to describe both forms with examples.

The main program has to schedule the writes at each power-on. It passes the virtual time already done, because a run can span several boots and TIME counts from the start of the whole run. A write that fails at run time, such as an unknown symbol or an out-of-range offset, should probably show up as "write-error" in the harness report. It should fail the run the same way print-error does. Tests should check both syntaxes, the offset and type handling, the xN digit count, and the error messages for malformed input.